During a rewrap, the progress position for a clip that starts in hour 23 does not match how the user typed the range. The comment on the fix says such a clip counts an hour later in entered form, but progress shows the plain frame. Progress should show the position in the same form the user entered, so the numbers line up with the range they asked for.

The report lambda in RunRewrap computes `reached` as the plain sum of plan->wrapIn[sel] and `done`. That is the raw frame position in the file's own counting. The user, though, enters the range in their own form, in which a clip starting in hour 23 counts an hour later. So for such a clip the reported position does not line up with the range the user typed. I want to map the sum through a conversion that takes state.timecode and `sel` and returns the entered-form frame. I need that conversion, probably shared with the range entry code, so both sides agree, and I need to confirm its exact behaviour. I would not patch the offset inline in the lambda.

I leave the `checking` phase logic and the ReachedLabel call, which works from plan->wrapIn[0] and `done`, as they are. I still need to check where `reached` is consumed further down, so the converted value lands wherever the position is shown. A test should run a job on a clip starting in hour 23 and check that the reported position matches the entered form. It should also check that a clip starting in any other hour reports the same value as before.